When the change report for a refresh cannot be written, for example because its table refuses the row, the import must still count as a success. Its data, stamps, keys and index should all be in place, and no older report should be left behind looking as if it describes this import. The import should say that no report was made, and `changes` should then report that there is none. The next refresh should report against the data this import left, not against an older snapshot, so its counts stay honest.

The report is built from a kept form of the old rows. KeepOldData copies the old rows before an import, and MakeReport compares them with the new data, writes the summary, and clears the kept form. Today KeepOldData returns false whenever a kept form is already waiting for the set. That makes sense after a run that was cut short, because those rows are still the real "before". After a run that finished but whose report failed, though, the leftover kept form is stale. The next refresh would then compare against data two imports back. The older report row also stays in place, so `changes` would show it as if it described the latest import.

My plan is to make report failure a side matter that comes after the data is whole. KeepOldData gains an OldRows argument. It keeps a waiting form only for CutShort, and otherwise drops the form through a DropKeptForm helper and keeps the current rows. MakeReport reuses that helper. A ForgetReport removes the set's report and detail rows, so a failed report leaves none rather than an old one. PrintReportCounts needs run.imported so it can tell "imported but no report" apart and print the message. I still need to look at the import session to confirm that it catches the report error after keys and index are built, and that it calls ForgetReport.

The test installs a trigger that aborts inserts into 変更報告 and then refreshes. It should pin down five things: both data sets finish, view.boxes stays empty, the report is empty, the stamps read 20241227, and every key is present. After the trigger is dropped, a second identical refresh must report zero added, removed and changed for ZIPALL and JIGYOSYO. That proves the comparison used the data the failed-report import left.